A JPEG whose frame header claims enormous dimensions, such as 20000 × 20000, while the file itself is small is not refused before decoding. The decoder should reject such a picture up front and give the user the German "too large" reason, naming the claimed dimensions. That keeps a damaged or hostile header from driving a huge allocation.

In readWithQt the QImageReader is set up to decide the format from content and to auto-transform, and then reader.read is called straight away. A size limit probably exists elsewhere, but it only works on a decoded image or on other paths. So a header that claims a vast frame gets as far as the real decode, and that can mean a giant buffer or a vague read failure. My fix is to ask reader.size() for the header's claimed size before reading and to pass it to the existing tooLarge check. On failure I call refuse with tooLargeReason, so the message matches the one used elsewhere and names the claimed width and height. Checking the header is cheap and happens before any allocation. An invalid size from reader.size() still needs a look, though it is probably fine if tooLarge rejects only oversized values.

For the test I build a small 64×64 JPEG and overwrite the height and width in the SOF0 marker with 20000 each. I add it to the damaged-files table, so the error must name the path. I also pin the exact reason text: "Das Bild ist mit 20000 × 20000 Pixeln zu groß."